Several places fetch the renderer's static batcher and guard against a missing renderer, each in its own way: a ternary here, an early return there. The duplication is easy to get subtly wrong. A single shared way to say "the static batcher, or nothing if there is no renderer" is wanted, so that call sites read the same.

In CPLevel::UpdateGhost the code fetches GetRender() and uses a ternary to call GetStaticBatcher() or produce an empty CPtr. DrawRace returns early on a null render, fetches the batcher, and only then checks it. CPLevelBranch::Cull, CPQuadTreeNode::Visit and a ribbon's LeaveFrameBatch repeat one of these two shapes. I'll add a static CPRender::StaticBatcherOf(const CPRender*) that returns an empty CPtr for null. Every caller already returns when the batcher is empty, so folding "no renderer" into "no batcher" keeps the behaviour. A free helper or a member on each caller would scatter the same logic again, so the static belongs on CPRender beside GetStaticBatcher.

In DrawRace I'll move the Camera/GetView1 lookup below the batcher check. It has no side effects I rely on, so the order doesn't matter, but it's cleaner to bail first. A test should pin down two things: with no renderer, DrawRace and UpdateGhost add nothing and don't crash; and with a renderer but a null static batcher, the same holds.